Every request made through the HTTP client goes to the network thread and back, even a small one. That round trip adds latency to each request. Requests started on the main thread should be able to run without crossing threads, now that the engine can drive a few transfers from the main loop.

A large reply must still be parsed off the main loop, so it does not stall the UI. The memory it allocates must still be freed on the thread that allocated it.

If the engine shuts down while a large reply waits to be parsed, the request's callbacks must not be left keeping the operation alive.

Today `HttpClient::start` hands every transfer that does not fail at once to `engine.start`, so `finished()` otherwise runs on the network thread. That fact shapes the code. A body larger than `HttpClient::kMainLoopParseBytes` is parsed inside `finished()` into a `BudgetedReply`, which keeps the parse off the main loop and on the thread that later frees it. A smaller body is posted raw and parsed in the main-loop lambda. The engine now offers `startOnMainLoop`, and I want the client to use it. Once I switch, `finished()` can run on the main thread, and the in-place parse of a large body would land exactly where it must not.

So `finished()` can no longer assume its thread. The error cases (too large, transport failure) and the small-reply path only build a response and post it, so they can stay where they are. I pull that posting into a static `post` helper that takes an optional `BudgetedReply`. Only the large success case changes. I move the operation and the response into a holder, along with a copy of its `RequestState` pointer, and pass it to `HttpEngine::runOnNetworkThread`. There I parse into a fresh `BudgetedReply` and call the same `post`. This also covers transfers that `startOnMainLoop` sends to the network thread: past `kMainLoopShare` in flight, or when called off the main thread. In that case the hop costs a queue entry rather than a thread switch. After a reset, `runOnNetworkThread` runs the work in place, which is still correct.

The awkward case is engine shutdown while the work is queued. The destructor now clears `toRun_`, so the lambda and its holder can be destroyed without running, and nothing is ever posted. If that happens, whatever holds the operation's callbacks would keep it alive forever. That is the same problem a dropped transfer already has. So the holder's destructor calls `state->dropCallbacks()` when it still owns the operation and the request was not cancelled. Moving `op` out in `post` nulls it, so a normal run does not drop anything. I share the holder through a `shared_ptr` because `std::function` needs a copyable lambda.

The other changed caller, `ImageFetch`, moves to `startOnMainLoop` too. The network thread's unbounded wait for main-loop work is outside this file. The `BudgetedReply` release path is untouched, so a large reply is still freed on the network thread, which is also where it is parsed now.

Tests should pin down several things:
- A large reply to a request started on the main thread is parsed off the main thread and still arrives on the main loop with the right value.
- A small reply is parsed on the main loop.
- Shutting down the engine with a large parse still queued drops the callbacks and releases the operation.
- A cancelled request in that same situation gets no `dropCallbacks` call.
- Error replies are unaffected by body size.